When the live stream reconnects and replays a notification that was already dismissed, the notification opens again and chimes. Replays should show nothing the user has already dealt with. Separately, a cache poll whose body is over 64 MiB is dropped entirely, so a busy day's unanswered questions never appear.

Today `dispatch_stream_line` and `read_live_stream` take only a `DialogLabels`. That holds the open dialogs, but nothing about notifications that were dismissed, so a replayed one looks new. I am widening that parameter into one per-subscription state object, `SubscriptionMemory`, that is carried across reconnections. I prefer that to threading a second parameter through every dispatch path. The cache poll also changes: it feeds lines as they arrive into a scan instead of buffering the whole body under `max_cache_body_bytes`.

This benchmark calls `dispatch_stream_line` directly, so it has to construct the new memory once outside the timed loop, as it did with `dialogs`. It still measures unmatched lines with no chime. The dispatch tests need the same switch. The key new test pins that a replayed notification whose dismissal was seen prints that it is not shown again, and builds no window, focuses nothing and does not chime.